The scene only holds together up to a 2:1 view. On anything wider, such as two 16:9 monitors side by side (32:9), the sea floor mesh stops short of the screen edges. The backdrop quad also ends at its sides, so clear colour shows past it. The scene should fill any view up to 32:9 with room to spare. The floor should reach the sides, and the backdrop picture should continue across the full width at its usual scale. The offline preview renderer should show the same result as the program, so that wide layouts can be checked without running it.

Today the terrain generator sizes each row of the floor grid from `HalfViewTan() * CoverAspect * Depth + SideMargin`, with `CoverAspect` fixed at 2.0. Any view wider than 2:1 therefore runs off the mesh at its sides. Raising `CoverAspect` to 4.0 covers 32:9 with some to spare. The grid stays at `GridSize` columns, so the columns are probably spread twice as far apart in eye space. That is acceptable for the dunes, but the ripple fade by depth may need a look if the coarser spacing shows.

The backdrop is the other half of the problem. Its picture currently fades at the bottom and at the sides into what lies beyond, including the clear colour past the floor's far end. On a wide screen the quad's sides come into view. Instead of fading them, the program and the preview will widen the quad beyond 4:3 and spread the texture coordinates about the centre, so the picture repeats. Its sides then never show, and the backdrop's side fade, `ClearColour` and `BeyondBackdrop` can go. The backdrop code now only needs the floor's horizon at its bottom edge.

The backdrop generator and the terrain share facts about the floor: the model z at a given eye depth, and the period of the sand and caustic tiles. In the terrain file these are currently private, as `CosTilt`, `ModelZAtDepth`, `OriginZ` and `TexturePeriod`. I am moving them into the shared header as `FloorModelZAtDepth` and `FloorTexturePeriod` beside `FloorFarDepth`, so nothing can drift. The terrain file then calls the shared versions, and `OriginZ` goes because the shared function reads `TerrainOrigin[2]` itself. `FloorTexturePeriod` stays at 70 model units, so the sand and caustic UVs are unchanged. The comment on `FloorFarDepth` is reduced to saying the floor is laid out up to it.

For testing, I would render the preview at 4:3 and confirm it matches the program's picture, since the widening does nothing there. At 32:9, no clear colour should appear at the sides or between the floor and the backdrop. The floor's first and last columns should sit beyond the view edges at both the near and far depths.